On Windows the game cannot reliably find the folder it was started from. It looks for its data (the res/ folder) next to itself, but it works out its own location from Linux's /proc/self/exe or from argv[0]. On Windows that fails or comes out wrong whenever the game is launched by double-click, from a shortcut, or through PATH. The game should find its own folder on Windows as dependably as it does on Linux.

Today programFolder first reads the /proc/self/exe symlink. When that fails it falls back to argv0, makes it weakly canonical, and returns the parent. Windows has no /proc, so it always takes the argv[0] route. That string may be relative, have no extension, or name something other than the running file, depending on how the game was launched. In that case the data folder search looks in the wrong place. Windows can report the module's own file directly through GetModuleFileNameW, so I'll add a separate _WIN32 definition of programFolder that ignores argv0 and leaves the POSIX one unchanged. Using the wide call keeps non-ASCII install paths intact, which matches how the other platform code now builds paths from UTF-8 or wide text.

GetModuleFileNameW fills the buffer completely when it is too small. So I treat a length equal to the buffer size as truncation and double the buffer, starting from MAX_PATH and giving up after a few tries. A return of zero means failure and gives an empty path, which the caller should treat as "no folder". windows.h needs NOMINMAX so its macros don't clash with std::min/max. A test on Windows should check that a non-ASCII install folder and a long path both come back as the executable's parent.